The wind count and the elapsed/remaining time toggle live in process-wide globals. Tests have to reset them before each case, and every player reads the step through a shared global. Each bar should own its own wind count and time-display state, so instances and tests stay independent.

Today pressWindTrack turns the press position into a WindCountPlan, fills the track, and writes the global WindCount. It then sets the label caption and saves the stored text when it differs from the saved setting. Because WindCount is a global, the test fixtures set WindCount = 0 or 520 by hand, and players get their step from WindStep(), which reads that global. I'm moving the count into a Bar member, windCount, and showElapsed goes the same way. In this function that just means using the member wherever WindCount appeared. The write-only-when-changed check and the setting key "WindCount" stay the same.

Elsewhere, WindStep() needs to become a pure WindStepOf(count), and hot-key rigs set their windStep directly. Harnesses without a bar pass a fixed 3.0 step. The Bar's player lambda probably has to read its own windCount, which needs a look. Tests should pin down that form->windCount follows presses and drags, including the clamping past either edge. They should also check that form->showElapsed toggles on a double-click, and that no global reset is needed between cases.